Every SQLite insert looks up each text value's column in the table info to decide whether it holds a date. This happens on every call, even though the prepared statement for that table and column list is already cached and the answer never changes between calls. For bulk inserts this is repeated work in a hot path. Inserts should do that per-column work once per cached statement and reuse it afterwards. The stored results must not change: text going into DateTime columns is still normalised to the stored date form, and everything else is bound as given.

Today RunInsert fetches a cached TSqliteStatement from m_inserts, keyed by table name and column list. It then walks the values. For every QString it calls table.Find(columns.at(i)) and checks for ColumnKind::DateTime, and it copies the value vector lazily the first time a conversion is needed. The statement is cached, but the column classification is not, so a large import of text columns pays a name lookup per value per row.

I'll make the cached entry a small struct holding the statement and a std::vector<bool> marking which positions are date columns. The factory lambda fills both when the statement is prepared. Keeping it inside the existing TPreparedInserts entry ties its lifetime and key to the statement, which is better than a second map that could drift. The header needs <vector> and the new struct. The struct keeps the unique_ptr member, so statements are still destroyed with m_inserts, as the comment about finalizing requires. The loop now checks the flag before the type id. I'm guarding the index against dateColumns.size() even though the flags come from the same column list. A missing column info still counts as not-a-date, as before.

A test should insert text into a DateTime column and into a plain text column, and do it twice through the same cached statement. It should confirm the date is stored in the parsed form, the other text is untouched, and the caller's values vector is not modified.